With rvoShowPageBreaks on, the viewer has no means to learn where pages break, so it marks nothing on screen. The print component's pagination knows the break positions, but the viewer never asks for them. I want the viewer to draw the page breaks from the latest pagination. A new pagination should show up at the next repaint. The viewer must keep showing the document correctly, with no marks, when nothing has been paginated.

The formatted data is also gaining GetPageBreaks() as a virtual that returns nullptr by default. Pagination owns the breaks, and the viewer only reads them while it paints. TReadView overrides other hooks from its data's owner interface (ControlName, HasJumpHandler, Jump and so on), but it has no hook for page breaks, so the painter never has any to mark. The data class is also changing so that FirstJumpNo, DrawItemList, ContentHeight and the like become accessors. Because of that, the header's FirstJumpNo/SetFirstJumpNo forwarding must call FData.FirstJumpNo() and FData.SetFirstJumpNo(n) instead of touching a field. The .cpp uses of LastFormattedItem, ContentHeight and JumpList need the same treatment.

I would rather not copy a vector into the viewer. A copy would go stale whenever the print component paginates again, and the viewer would need to be notified. So I'll give TReadView a public std::function, PageBreakSource, that returns a pointer to breaks someone else owns. The PageBreaks() override calls it on every paint and answers nullptr when the callback is unset or when the source has nothing. That covers the case where no pagination has happened yet. The print component probably has to hook into this when it is attached to a viewer, and that wiring still needs a look. A test should check that an unset source produces no marks, and that changing what the source returns shows up in the next paint without any reformat.